The check for which item lengths the bus can transfer (1, 2 or 4 bytes), and the value range a write of each width can carry, are spelled out separately in several places. Both should be answered in one place so the interactive and scripted paths cannot drift apart.

Today the 1/2/4 length test is written out inline in writeChecked, hasSupportedLength and readItem, and again in an anonymous-namespace isSupportedLength helper used by readItemResult and set. The width bounds appear twice. The console setItem uses a widthBounds helper returning a QPair of qint64. The scripted set builds lower and upper inline with the same -128..255 and -32768..65535 limits, falling back to int's full range. I'll declare two static members on QvxControl in the header. isTransferWidth(int) takes a plain length, so it works for writeChecked, which only has a length, and it does not print. hasSupportedLength keeps its error line on top of it. writableRange returns std::pair<int,int>, which needs <utility>.

int is enough for the pair because every value in the table fits, and the scripted path narrows these bounds with std::max and std::min against int limits. The default case covers 4 and any other length. Callers still reject unsupported lengths themselves. In set the length check comes after the range check, as it does now. The old helpers and the <limits> include in the setItem file go away. The file holding the new writableRange definition uses std::numeric_limits, so it probably needs <limits> included. Tests should confirm the boundaries of the range for widths 1 and 2, rejection just outside them, and that lengths 3 or 0 still produce "Unsupported item length".